Every cross-section table computes the logs of every row's grid and values at load, even though most work reads only a handful of the hundreds of rows. Loading should skip that work: each row's logs should be taken on its first read, safely when several threads read at once. A caller that reads several rows at one energy should also be able to hand in ln(energy) once instead of having it recomputed per row. None of this may change a single result bit: logged reads must still match the plain interpolation exactly.

Today `with_logs` sums the grid and value sizes of all rows, reserves one vector of that size, and fills it with the logs of every row. Each row's `log_grid` and `log_values` are spans into that vector, and the reserve is what keeps them valid. The test `LoggedRowsReadTheSameBitsAsThePlainRule` reads those spans directly. It checks their sizes, then compares `interpolate_on_grid` bit for bit against `interpolate_with_logs`, once without the interval hint and twice through `row.interval_hint`.

I want the logs taken per row, on first use. The row will hold a pointer to a `Logs` record with its own `std::once_flag` and two owned vectors, plus an accessor `row_logs` that fills them under `call_once`. A mutex would serialise every read for no gain. A hand-rolled atomic "ready" flag would have to get the publication ordering right. `call_once` already orders the writes before every later read in any thread. Giving each row its own vectors also removes the reserve trick, since nothing can invalidate another row's storage. The spans on the row disappear, so the test has to go through `row_logs`. That is useful in itself: the first call in the test is what triggers the computation, so the test now covers the lazy path too.

The second need is an `interpolate_with_logs` form that takes ln x from the caller. The lookup side gains a `row_cross_section` overload with `log_energy` for the same purpose. The risk is a different bit pattern. If the function rounds or derives anything from the supplied log differently than from its own `std::log(x)`, results drift. The supplied value must be used exactly where the internally computed one was. I also need to check that a double in that argument position cannot be confused with the hint-pointer argument.

In the test I will add a fourth read, given `std::log(x)`. It must agree with the plain rule on `has_value()` and, when there is a value, on every bit. The probe points stay as they are: `grid[i]`, the geometric mean of neighbours, `grid[i + 1]`, and the last grid point. That keeps the endpoint and interval edges covered. The size checks move onto the `Logs` vectors, which confirms that the lazy fill produces one log per grid point and per value.